The report preview screen reaches into the global preferences and the global file locations on its own, so a test cannot hand it its own preferences or folders. Marking a report as shared therefore writes into the real standard store. The screen should take its preferences and file locations from whoever builds it, and QML should still be able to create it as it does today.

Right now ReportPreviewViewModel builds its picture folders from report::PictureFolders::standard(). Its markShared writes Preference::shared().isPDFShared directly. The sharing test therefore has to reset and read the shared preference and check KeyValueStore::standard(), which leaks state between tests. I want a constructor that takes a Preference& and a const FileUtility&. It holds the preference by reference and builds the folders with PictureFolders::of(files). The parameterless constructor stays because QML instantiates the type, and it delegates with AppContainer::shared().preference() and fileUtility(), so app behaviour should be unchanged. I am not adding a setter or swapping singletons in tests, because other view models, such as ImageEditorViewModel, are moving to the same constructor-injection pattern.

The member m_preference must be declared before m_folders in the header so the initialiser order matches. The header only needs forward declarations. I also spell the base as plumbrook::BaseViewModel, because the QML type registrar seems to need the full name. Call sites elsewhere that use PictureFolders::standard() probably need to move to of(...). The test should build a Preference over its own KeyValueStore file and call markShared. It should then check that the flag is set in that store and that the standard store has no value for userSharedPdf.